When an emptiness check in the tests fails, the report only says "expected true, got false", so nobody can see which sections, errors, infos or process ids were unexpectedly present. Failures should print the offending contents directly. That would make test failures diagnosable from the log alone, without rerunning under a debugger.

Here the translation-file parse tests assert emptiness with EXPECT_TRUE(...empty()). That covers the second section's entries and the sections() result for empty or sectionless content, including the embedded-NUL case. When one of these fails, gtest prints only the boolean. I want EXPECT_EQ against an empty std::vector so gtest prints the actual elements. For entries this is direct, since they are already a vector of strings. For sections(), the section type probably has no printer or equality operator. So I collect the section names into a std::vector<std::string> with a small local lambda and compare that to an empty vector. It is cheaper than teaching gtest to print sections, and a name is enough to identify the stray section. The `<< content` annotation stays on the loop case.

The same substitution goes across the other suites: dialogs.errors and infos, platform.terminated, collectProcessIds, port holders and the Qt lifecycle tests. In each I compare against an empty vector of the matching element type, such as ProcessId, std::string or process::ProcessEntry. For those element types I still need to check that each one is printable and equality-comparable.